Three problems with the in-memory INI file. First, an ANSI file that starts with blank lines followed by bytes that look like a byte-order mark loads as ANSI. After one save it reads back as UTF-8 or UTF-16, and the keys are lost. Second, a UTF-16 file with an odd trailing byte loses that byte when it is rewritten. Third, loading a file with very many sections takes minutes, because the time grows quadratically with the number of sections. Loading then saving should keep what was read, and large files should load in roughly linear time.

Encoding is detected only from the leading bytes. A file whose first bytes are "\r\n" followed by FF FE, FE FF or EF BB BF is therefore read as ANSI. Reading drops the blank lines before the first line, so GetText begins with the mark-like bytes. EncodeText writes ANSI with a plain WideToAnsi, so the saved file now starts with what looks like a byte-order mark, and the next load decodes it as UTF-16 or UTF-8. I want EncodeText to check the ANSI bytes it is about to write. If they start like one of those three marks, it puts an empty "\r\n" line in front. Reading discards that line, so the text round-trips and the file stays ANSI. This is cheaper than changing detection or keeping the leading blank lines in the preamble. It also only touches the rare files that need it.

DecodeText for UTF-16 reads byte pairs and ignores a final odd byte. I will turn that byte into one more wchar_t. For little-endian it is the low byte; for big-endian it goes in the high byte. Encoding that character again writes the original byte first followed by a zero. The rewritten file then starts with every byte of the original, and that is what the test should check for both byte orders. The test builds its input with Utf16LE and Utf16BE and appends "x".

The slow load comes from FindSection, which scans FSections linearly with SameText. AddSection calls it for every section header, so n sections cost n² comparisons. I will keep an index from a folded name to a position. The key is the name uppercased with LCMapStringEx using the invariant locale, and SameText still makes the final decision on a hit. AddSection inserts the new position into the index. EraseSection rebuilds the index only when erase_if actually removed something, because the positions after it shift. Clear empties the index. Rebuilding on erase costs O(n), but erasing is rare next to lookup. Any other code that reorders or fills FSections also needs checking to make sure it keeps the index in step.

The test should load 100,000 sections and find one of them by a name in different case. It should then erase a section while leaving its neighbour in place. Writing that section again should make it the last one. Finally, it should save and reload the file and confirm the value is still there.